When the project is built with GCC 12, several store coroutines that await a task created inside the co_await expression itself misbehave. GCC 12 destroys the argument temporaries of such an expression twice. This hits the disk reload, incremental reload, latest-page refresh, retry sleep, initial application load and save paths, and it can corrupt or crash loading and saving of the page library. The store's coroutines need to run correctly under GCC 12, with loading, refreshing and saving behaving exactly as they do on other compilers.

Today the code writes things like `co_await reloadFromDisk(false, paths)` and `co_await latestPageLoadOperation_(*held, folderURL_)`. The task and the call arguments are temporaries of the full co_await expression. GCC 12 runs the destructors of those argument temporaries twice. For arguments such as the set of changed paths, the folder path or a copied VeltoDocument, that is a double free waiting to happen. In `reloadFromDisk` it is worse, because the result is assigned from one of two awaited calls in an if/else, and the incremental branch builds heavyweight temporaries.

The fix is to start each task into a named local and await the local: `QCoro::Task<...> loading = ...; co_await loading;`. The call then finishes as an ordinary full-expression before any suspension, so its temporaries die once, normally. In `reloadFromDisk` I fold the branch into a conditional expression that picks between the incremental and full load operations. Both yield the same `QCoro::Task<VeltoLibraryLoadResult>`, so result can be initialized directly instead of default-constructed and assigned. I leave a short comment there explaining why, so nobody "simplifies" it back.

The same pattern appears in `runExternalRefreshLoop` (the reload, and the `sleepFor` retry delay), in `refreshPagesFromDisk`, in `loadForApplication`, and in the save coordinator's `savePendingRequests`, so all of them get the same treatment. Exceptions still propagate through `co_await` on the local, so the existing try/catch blocks keep working. I'd also grep for other calls awaited inline. The tests I want run against a real temporary folder. One takes an empty folder through to the first flush that creates the library. Another counts full and incremental loads going through the environment hooks, which exercises exactly these awaited paths on a real file system.